The knob's rotary drawing area is not sized as intended. It should cover the whole knob except the bottom pixel row, so the dial lines up with the value box beneath it. The knob's tests should fix that size so a later layout change cannot quietly shift or shrink the dial.

The test for a newly created knob already checks that the value box belongs to the knob and sits at (15, 34, 50, 12), that its outline is transparent, and how it handles mouse clicks. Nothing checks where the rotary dial is laid out, so the slider layout that knobLookAndFeel returns can drift without any test failing. The wanted rule is that the rotary area is the knob's full bounds minus the bottom pixel row. In this test the knob is probably 80 by 80, so the area should be (0, 0, 80, 79). I probably need to change getSliderLayout in the look-and-feel so its sliderBounds come from the full component area with one row trimmed, rather than whatever area it works out today. That still needs a look.

For the test, I ask knob.knobLookAndFeel.getSliderLayout(knob) directly and compare sliderBounds to the exact rectangle. Testing the layout call pins down the geometry itself, which is better than inferring it from what gets painted. I add a message stating the rule, so a failure explains what the test expects. I put the check next to the value-box bounds check, since both describe the same layout.